The batch-file round-trip tests only cover scripts written by hand or run in plain conditions. A script exported from the main window has never been checked end to end in the hard cases. These include a destination folder whose name is not valid UTF-8, a picture with such a name, and a script saved in a folder whose name ends in a line break. The script also needs to work when run from another working directory or through a symlink, with no display. In each of these cases the exported script should give, byte for byte, the same files the direct run gives, with the profile tag named as the window's own run names it. Users run these scripts from cron and shells, so this matters.

The existing round-trip fixture already compares a script's run against a direct run of the program. Its helpers work through Qt, though: runs go through QProcess, and files are gathered into a map keyed by QString relative paths. That is enough while every name is UTF-8. It fails once a directory or file name holds a byte like 0xE9 that does not decode. QProcess cannot take a working directory or arguments in raw bytes, and a QString-keyed map cannot reliably hold the name the system actually stored. So I need byte-level helpers first.

For running, I'll add an ExecBytes that uses posix_spawn directly. It builds argv and envp from QByteArrays, chdirs into the folder bytes with posix_spawn_file_actions_addchdir_np, sends stderr to an errors file and stdout to /dev/null, and waits with waitpid, retrying on EINTR. It reports the exit code, and reports a signal as a line in the errors. For reading, ByteFiles opens the folder with opendir/readdir, skips dot entries, and reads each file with open/read, keyed by the raw d_name. EmptyBytes unlinks those same names between runs. I turn the environment's strings into bytes with plat::SystemName.

The test itself drives TfrmMain the way a user would. It loads a pics folder containing a.jpg and caf\xe9.jpg, where the second name is made by renaming through raw bytes. It picks the first profile and sets a folder destination "out\xe9 dest". I expect the default mask to be "%F [%P]" and the profile name to be "Desktop Resolution". Then it exports through mnuExportBatch into "batch\n/Go.sh". The exported script should carry the destination's bytes unchanged. It calls the running executable, which here is the test binary, so I rewrite that shell-quoted path to the real Resize in binDir_. I compare bytes rather than QString, so the rewrite cannot corrupt the non-UTF-8 parts.

The baseline is a direct run of Resize with BatchCommandArguments from the window's options, started in the batch folder so the list file resolves. Its outputs define the expected names: "a [Desktop Resolution].jpg" and "caf\xe9 [Desktop Resolution].jpg". That pins the tag to what the window's run uses, not something the script invents.

I then run /bin/sh on the script three ways, without a display. The first is by full path from the root folder, which checks that the script does not depend on the caller's working directory. The second is through a symlink, called by its relative name from an "elsewhere" folder. The third is through the symlink's full name from pics. The second and third check that the script finds its own folder by following the link, even though that folder's name ends in a newline. Command substitution would strip that newline, which is the likely failure. Each way must exit 0 and produce the same names and the same bytes. On failure the message includes the errors file and whether Go.sh still exists, which tells a script that deleted itself apart from one that never found its list.

The header gains the platform names and MainWindow includes, QComboBox for cbProfile, and the POSIX headers. Whether the exporter already copes with all of this still needs checking when the test runs.